Backspace in the completion combo behaves inconsistently. If the caret is at the start of the text and nothing is selected, pressing it does nothing at all. The entry stays selected in the list and no change notification fires. Anywhere else, backspace drops the list selection and reports the change. Code that listens for changes, or reads the current entry, then sees a stale entry after the user has clearly moved away from it. Backspace should always let go of the list entry and leave the caret where the deleted text began. It should fire the change event even when nothing was deleted, and it must never open the list.

In CompletionCombo::backspace the selection is first clamped to the text length. Then, if the selection is empty and the caret is at zero, the function returns immediately with the comment "nothing before the caret". Otherwise it widens the empty selection by one character, taking a surrogate pair as a whole, and goes on to delete. The later steps probably also clear the list selection and raise the change, as the existing table cases suggest. That early return is the cause: at the start of the text it skips everything after the deletion, including letting go of the entry. The existing typing table even encodes this, expecting "backspace at the start" to leave the text unchanged and report no change.

The smallest fix is to fold the zero check into the widening condition, so that one character is stepped back only when the selection is empty and the caret is past zero. The rest of the function then runs as usual on an empty range. It deletes nothing, the caret stays at zero, the list selection is cleared and onChange is raised. I prefer this over duplicating the clear-and-notify steps in a special branch, because one path keeps the behaviour uniform. I also update the header comment so it states the caret placement, the onChange, and the no-deletion case at the start.

The edge cases to cover are these. A caret at the end and a caret in the middle each delete one character. A selection inside the text and a selection from the start to the end each remove the selected text and leave the caret at its start. A caret at zero with nothing selected keeps the text intact. An entirely empty text behaves the same way. Each case should clear the list entry, fire exactly one change carrying the resulting text, and leave the dropdown closed.

For tests, I take the three backspace rows out of the typing table, since the last of them asserts the old no-change behaviour. In their place goes a dedicated test on a CBS_DROPDOWN combo with the tags list. For each case it sets the text, selects a list entry, sets the selection, clears the recorded changes and types a backspace. It then checks the text, a collapsed caret, that current() is -1, that the change list holds only the new text, and that the combo is not dropped.